The statement runner keeps its own private helpers that take raw operand arrays and work out which collision or grip routine to call for the box collision test, object tile collision and object tile grip opcodes. This mapping from mode or direction to routine belongs with the collision code, not hidden inside one script dispatcher. It should be available with plain named arguments so that other callers and tests can use it directly. Script-visible behaviour must stay exactly the same, including the edge cases for missing entities and unknown modes.

Right now the stage statement runner defines three file-local helpers above RunStageStatement, and each takes a const int32_t pointer to the decoded operands. BoxCollisionTest looks up the two entities at op[1] and op[6] and returns if either is missing. It then switches on op[0] to reach TouchCollision, BoxCollision, BoxCollision2 or PlatformCollision, passing each one the four box values of both entities. ObjectTileCollision and ObjectTileGrip switch on a direction in op[0]. Directions 0 to 3 call the floor, left wall, right wall and roof routines, with the x offset reduced by one for the right wall and the y offset reduced by one for the roof. Directions 4 and 5 differ between the two. Collision looks up entity op[1] and tests a wall at offset op[2] (op[2] minus one for direction 5) against that entity's collisionPlane, doing nothing if there is no such entity. Grip forwards to ObjectEntityLeftWallGrip and ObjectEntityRightWallGrip. Any other mode or direction does nothing.

The trouble is where these helpers live, not what they do. The decision about what a mode or direction means is collision behaviour, yet it is tied to the operand layout of one dispatcher. Nothing else can reach it without building a fake operand array. I want this logic next to the collision routines, with one named parameter per operand, the same way SetLayerDeformation and SetSfxAttributes are already called from this switch.

So this file drops the three local definitions. The cases for OpBoxCollisionTest, OpObjectTileCollision and OpObjectTileGrip then unpack the operands at the call site: eleven values for the box test and four for each tile routine. I considered keeping the pointer signatures and only moving the functions, but a pointer parameter keeps the array layout in the interface. Forwarding op[0] through op[10] in order keeps the positions obvious here, and the callee never has to know how operands are stored.

The risk is drift while the logic moves, so the shared versions still need a careful look. They must keep the early return when either entity of the box test is missing. They must keep the minus-one adjustments for the right wall and the roof. Collision directions 4 and 5 must still read the other entity's collisionPlane and pass zero as the y offset. Grip directions 4 and 5 must still pass all three values on unchanged. Unknown modes must stay silent. The box test also needs its argument order checked: mode, first entity, four box values, second entity, four box values. A slip here would swap hitboxes without any compile error.

I also need to confirm that the shared functions are declared in a header this file already includes, or add that include. Other dispatchers, perhaps for another script generation, may have carried similar helpers; those probably should call the same shared functions, but that still needs checking rather than assuming. The comment about directions 4 and 5 should move along with the code, because the rule that nothing happens without a collision plane is easy to lose.

A test should drive each mode of the box collision test and each direction of tile collision and tile grip through the named entry points, and check the resulting positions. It should cover the right wall and roof offsets, and a missing entity for the box test and for collision directions 4 and 5, which must leave everything untouched. An out-of-range mode should also leave everything untouched. Running an existing sample script through the runner before and after should produce the same frames.